Each wrapper that loads a shared library at run time (libcurl, libsodium, libqrencode, libvlc) declares its function table and then, in a separate place, lists every symbol name a second time for binding. In most of them the table slots carry shortened names that differ from the library's own names. Adding a function therefore means editing two lists that can drift apart, and readers have to map each slot name back to the real symbol. Each function should be declared once, and its slot should be named exactly as the library names it. Behaviour must not change.

Right now the curl wrapper holds a CurlApi struct with one decltype(&::curl_x) pointer per function. The slots have short names like globalInit, easySetopt and mimeFree. Open passes a lambda to ts::OpenLibraryTable, and that lambda spells out every symbol again as a string in a chain of bind calls joined with &&. The sodium and qrencode wrappers follow the same pattern. The VLC wrapper already keeps one X-macro list, TS_VLC_FUNCTIONS, and expands it twice through local slot and bind macros. So the project has two ways of doing the same thing, and in three of the four files the symbol list is written twice with names that do not match.

The fix is to make the VLC approach shared. Next to OpenLibraryTable I add a macro that takes a table name and a list macro. It emits a struct with one decltype slot per function, named the same as the function. It also emits a static BindAll template that runs bind(#name, table.name) for each entry. I add a one-argument OpenLibraryTable<Table>(soname) overload that forwards to the existing two-argument version with a lambda calling Table::BindAll. Each wrapper then defines its list once, invokes the macro, and calls the short overload. I prefer this over keeping hand-written lambdas with matching names, because those would still need two lists kept in step. I also prefer it over leaving VLC's private macros alone, since one shared definition is easier to maintain than four copies.

One detail changes. The generated BindAll uses bound = bind(...) && bound, so it attempts every symbol and does not stop at the first failure. The old && chains in curl, sodium and qrencode stopped as soon as one bind failed. Either way the overall result is false if anything is missing. Trying all of them probably means each missing symbol gets reported, if bind logs failures, which still needs a look in that helper. A table with a missing symbol should still come back as nullptr from OpenLibraryTable, exactly as before.

Renaming the slots to the real symbol names has a side effect. Inside the extern "C" wrappers, a call such as api->curl_easy_setopt names the member inside the exported function of the same name. Member access through api-> always picks the slot, so the wrapper does not call itself. Still, I check every call site by hand so none drops the api-> and recurses. The macro also relies on decltype(&::name), so every listed function must be declared at global scope by its header before the table is expanded. The curl header already had to satisfy this, because the existing struct uses decltype(&::curl_global_init) and the others in the same way.

Every call site in the curl file needs updating. That covers global init in Open, the varargs setopt branches, getinfo, perform, cleanup, and the slist and mime functions. The sodium and qrencode call sites change the same way. VLC drops its private slot and bind macros and its handwritten struct, and keeps its function list. The statement macro needs a trailing semicolon at each use, since the expansion ends with the closing brace of the struct.

Tests should confirm that each wrapper still binds every listed symbol when the library is present, and that its entry points forward arguments and return values unchanged. When the library is absent, the existing fallbacks should still apply: CURLE_FAILED_INIT and nullptr for curl, -1 for sodium, and the explicit_bzero path for memzero. A test that makes one symbol unresolvable should confirm the whole table is rejected.